The media stream test that checks stream limits and idle viewers is flaky on slow or busy machines. It runs everything against one server with a short idle limit, so a paused viewer can be let go while the limits are still being checked. Places then free up early and the status codes and FFmpeg counts come out wrong. I want the limit checks to be immune to how long the machine takes. The idle let-go should still be covered: every paused stream ends, its data stays readable to the end, and its place is free again.

The test `StreamsPastTheBoundsGet503AndAViewerWhoTakesNothingForLongIsLetGo` sets up one `WebPort` with `streamLimit` 3, `streamLimitPerClient` 2 and `idleLimit` 1500ms. All of its checks run against that one server. First come five asks from three client addresses, which must give 200, 200, 503, 200, 503, and then an FFmpeg child count of 3. Next come HEAD and subtitle requests that must get 503. Then the test aborts one viewer, waits for the count to drop to 2, and asks again. Only after all that does it wait up to 5s for every FFmpeg to go, and it reads viewers at indices 1, 3 and 5 to their end.

The trouble is that the viewers are paused the whole time. With a 1500ms idle limit, the clock on each one starts as soon as it reads its head. All of the work before the idle phase has to fit inside 1.5 seconds: several connections, HEAD requests, a wait for a child to exit, and a fresh ask. On a loaded machine it may not fit. Then a stream is dropped by the idle rule, a place opens, and a 503 case turns into a 200 or the count of 3 is wrong. The test is really measuring two separate behaviours, and one of them races the other.

Making the idle limit longer on the single server would fix the bound checks, but the idle phase would then take as long as that limit. Reordering the steps does not remove the race either. So I will build two servers from the same settings object. The `patient` server gets `idleLimit` of one hour and holds every bounds check. The `hasty` server gets 1500ms and is used only for the idle let-go. Both need their own port, so the `ask` and `answerTo` lambdas take the port as a parameter instead of capturing it.

`ffmpegChildren()` counts processes for the whole test process, not per server. So before touching `hasty` I abort every patient viewer, clear the vector, and wait until no children are left. Otherwise the idle wait for an empty set could be held up by the patient streams, which would never time out. On `hasty` I open three streams: two from 127.0.0.1 and one from 127.0.0.2. That fits its per-client limit of 2 and its total of 3, so each should be 200. Then I wait up to 5s for all children to go and read each of the three sockets to its end. That replaces the hand-picked indices 1, 3 and 5, which only made sense for the old vector layout. The final subtitle request goes to `hasty` and must get 200, showing the places were given back.

While I'm in this test I'll tighten it a little. I'll add a check that the count is still 3 after the 503 HEAD and subtitle requests, so a refused request is seen not to have started an FFmpeg. I'll also check the count is 3 after the re-ask. The re-ask status check becomes `EXPECT_EQ`, so a failure prints the actual status.

The test should pin down these points:
- the per-client and total limits, with `Retry-After` 5 and the busy body on each 503;
- HEAD and subtitle refusals that leave the count unchanged;
- a place freed by a departed viewer;
- on the short-limit server, streams that end on their own, stay readable to the close, and free their places.

I'll add a comment at the top explaining why there are two servers.